The sheet's "FieldsGeneralWidth" setting should make the text, number and date-time fields at the same position in every record share one width, the widest among them. Today the content never drives this alignment. It does not happen when the document is laid out, when the theme or settings change, after a structure change, or when records are added later. So columns stay ragged, or keep widths that are out of date.

AlignRecordFieldWidths already computes the common widths in one pass over all records. Nothing in the content element calls it at the right moments, though. I want the content to own the alignment. When Relayout runs because the element was attached or the theme changed, the fields must lay out first so their natural widths are known. Then the columns are aligned, and each record lays out once. To get that, I hold every record's layout with the new HoldLayout/ReleaseLayout on TCustomTitledElement, and wrap the whole thing in the textor's layout lock. At that point the records have not laid out on the sheet yet, so the visibility of their fields is unknown. That is why I pass AskParents so the visibility question goes to the parent records.

For records that join after the load, RegisterRecord requests alignment. Inside a sheet update it defers to SheetUpdateEnded through HoldUntilUpdateEnds, so a bulk insert aligns only once. Outside an update it aligns at once. RebuildRecords in the root calls it directly after a structure change. While detached or destroying, or with no records, it does nothing, because widths need a sheet. During load, registration skips the request, and the attach relayout covers it. A test should check that a record added later widens the column for all records, and that turning the setting off clears the common widths.